The sentence-building helpers (tuning, station, group sentences and framing, including bad-checksum frames) currently sit in the emulator's namespace. The small command-line helpers (parsing numbers, waiting for and catching stop requests, finding the bundled recording, checking line speeds) sit in a tools namespace. The recording converter, the service's option parsing, the tests and the benchmarks all reach into those places even though none of them is the emulator or a tool. These helpers are shared application code and should be reachable as such. The emulator's entry point should use them from there too, with unchanged behaviour.

Today the emulator's main file gets its helpers from two namespaces. The Ctrl-C handling comes from rdstmc::tools: CatchStopRequests in main and WaitForStopRequest inside SleepUntil's 500 ms-capped wait loop. The default recordingPath in Arguments comes from rdstmc::tools::BundledRecording. The --baud and --tcp values are checked with rdstmc::tools::ParseUnsigned. The file already pulls PlaybackGap, ReadRecording and RecordedSentence from rdstmc::app, so it draws on three namespaces for what is really one layer of shared code. Other callers have the same split. The group converter calls emulator::WriteGroupSentence and emulator::TuningSentence, and the service options call tools::ParseUnsigned, tools::IsLineSpeed and tools::ParseDecimal.

I am moving these into rdstmc::app instead of adding forwarding aliases in the old namespaces. Aliases would leave two names for one thing, and the emulator and tools namespaces would still look like the owners. The converter and the tools test already use app for LogRecord, and this file uses it for the recording reader, so a single home is simpler. In this file I replace the tools:: qualifiers with app:: and add a using-declaration for rdstmc::app::TuningSentence next to the other app imports. The using namespace rdstmc::emulator stays, because ReceiverEmulator still lives there.

All other call sites have to follow: the tuning, allocation and feed tests, the PTY latency benchmark, the tools test, the converter and the service option parser. Anything else that still names emulator::Frame, FrameWithBadChecksum, StationSentence or GroupSentence, or tools::ParseUnsigned, probably needs a look too. The behaviour must not change. The existing tests should keep passing as they are. In particular, the tools test that runs the emulator with --recording, --loop and --link still checks that a looped recording alternates frequencies. The baud and port validation and their error messages stay as they are.